When `read` saves a calibration backup, the path on stderr looks as if it were the reason for a failure, although the read passes. The path should follow the "Backup Calibration OK" message on its own indented line, with nothing labelled as a reason.

The read test already pins stdout. It checks that the second-to-last line is "backup: " plus the path and that the last line is "read: PASS". It never looks at stderr. The CLI probably prints a step's detail through the same path it uses for a failure's reason, so a passing backup's path comes out with a "reason:" label. Someone reading the log of a successful read could take the backup path for a fault. I want the OK message's detail printed as a plain continuation of that message. The "reason:" wording should stay only where something actually failed.

The test should pin two things for every case in the loop. First, stderr holds no "reason:" at all on a passing read. Second, stderr contains "Backup Calibration OK", a newline, two spaces and the exact saved path. Checking the full path, not just that some indented line exists, ties the message to the file that was actually written. I still need to check how failing steps print, so that their reasons keep the label.